A label made with STText is not finished until someone calls Open. Before that it has a margin of 1 and a fixed 147 by 20 size, with its inner text label 135 wide, none of which matches the text it holds. The other kit widgets are now complete as soon as they are made, and this label should be too: opened, with margin 0, and exactly as large as its empty text, with no width and the label's height. A window that calls Open later must keep the size it gave.

Today a new STText inside a window sits at 32,32 with a size of 147 by 20. Its inner label, ST, is 135 by 20 and Margin reports 1. Those values only become the standard look, margin 0 and a 12-pixel plain font, once Open runs. The tests state this split outright: the data rows "before opening the margin is 1" and "not opened" expect a margin of 1. So every owner that forgets Open gets a label that looks different and is sized for nothing in particular.

I want the label to open as part of construction and size itself from its content, like the other widgets in this kit. CEditNum already opens in its constructor, the slider is made with its first form, the calendar grid opens when it is made, and STTextO takes its size from its empty text. I could instead keep the fixed 147 by 20 default and only fix the margin, but a label wider than its text would still be wrong, so I am sizing it from the text. For an empty text that means 0 wide and 20 high for the outer widget, the sizeHint and ST alike. The case to protect is the window's own Open: after setGeometry(10, 20, 80, 30) followed by Open, the geometry has to stay exactly what the window set. Open still has to apply margin 0 and the plain, non-bold, non-italic 12-pixel font. ST should stay at 0,0,0,20.

The tests have to pin down the geometry and sizeHint right after construction and a margin of 0 with no Open call. The "before opening the margin is 1" row in the text data table and the "not opened" row in the empty-text data table change to expect margin 0, and their names change to say the label is opened as made. The PlainText format check stays as it is.